Each table-driven test suite repeats the same inline lambda, which takes the case's Name as the GoogleTest case name. The copies should be replaced by a single shared helper. That keeps the naming in one place and gets rid of the variable-name shadowing trap the macro sets up.

Right now each INSTANTIATE_TEST_SUITE_P in this file, the Runs failure suites for determination and prediction included, passes its own generic lambda, `[](const auto& test) { return std::string(test.param.Name); }`. Other test files repeat the same lambda word for word. GoogleTest's macro names its own parameter "info", so a copied lambda whose parameter is named "info" would shadow it. That is an easy mistake to make when copying the lambda by hand. One named helper in the shared test support header fixes both the duplication and that trap.

I'm adding `CaseName` as an inline constexpr generic lambda next to SplitCrLfLines in the support header, with its parameter named something other than "info". Then each suite passes `CaseName` as its name generator, both the suites here and the ones in the other test files. Keeping it a generic lambda, rather than a template function, means it can be passed by name without naming a template argument. A suite needs a `Name` member for this, and TFailure already has one. The test names stay the same, so the thing to confirm is that each parameterized case still registers under its existing Name, for example "NoStorage".